Stored window rectangles from the preferences are restored badly. The main window is only pushed back when it starts past the right or bottom edge of the primary screen. It can still open off the left or top, or larger than the screen. The source windows are restored with no check at all. A hand-edited or damaged settings file can leave windows unreachable. Every restored window should open inside the screen's available area, at a usable size.

Today KeepOnScreen in the app layer takes a TRect and a screen width and height. It moves the rectangle left or up only when its Left or Top sits within 10 pixels of the right or bottom edge, or past it. Nothing caps the size, and nothing handles negative positions. FormShow feeds it the primary screen's full size, falling back to 1920x1080, and ignores the taskbar. The logic and audio source windows go straight to setGeometry. I'll drop KeepOnScreen and fit through a platform helper instead, FitWindow and FitIntoArea in screenfit.h. It works against AvailableArea of the window's own screen, respects the frame, clamps every side and keeps a minimum size where the area has room. Because TRect fields are 32-bit, I'll pass width and height as int64 differences so extreme values can't overflow. The window's default size also needs fitting when nothing was stored.

In this unit test only the TRect arithmetic stays: Width and Height must saturate to INT32_MAX, not wrap. Placement checks move to the form test, with rows for huge, full-range and off-screen rectangles. The fuzzer should trap if the fitted rectangle leaves a 1400x900 area.